Charts are still tied to Qt's image type: each chart builds its own finished image and hands it to its paint box. We want charts to keep only their drawings, with the image made from a chart whenever one is needed, whether for a window, a test or the fuzzer. The band images must still be loaded only once and then reused.

Today a chart draws into a QImage and calls TPaintBox::ShowImage with it, or draws nothing until someone calls Image() when the box is headless. The band images appear to load when a chart is built, which is why this test builds a second and a third chart and checks that the bitmaps' cache keys do not change. I am changing the paint box to receive the chart through ShowChart and to build the image itself from drawing/ChartImage.h. The recording, window, headless and fuzz boxes all need the same update. Unshown tests will call ChartImage(unshown) in place of unshown.Image(). Colours in the view interface also switch to std::optional<TRgb>, so QColor no longer appears there.

The band images are now probably loaded when the first image is made, not when a chart is built. That makes the old test too weak, since building charts may load nothing at all. The new test should attach unshown boxes sized PolarChartSize and BarChartSize to a polar chart and a bar chart, then redraw both. It makes the polar chart's image and asserts that the band images are loaded. After recording each bitmap's cache key, it makes the bar chart's image and the polar chart's image again. Every key must stay the same, which shows that making more images never loads the bitmaps a second time.